Saving a result onto a share that stops answering can leave the app unable to quit: a thread stuck in a call into that folder cannot be ended, not even by SIGKILL. The file copy used for saving is being made robust against this, and we need a way to check that killing the app in the middle of a copy leaves no partial file and no temporary file behind. This should hold both with and without an unnamed temporary.

The test helper program already has modes for crashing, running and revealing a path. Each mode is a small scenario that a test drives from outside. The new `FileCopy` makes every call into the target folder from a forked child, and the app's worker only waits on that child's socket and exit. What is left to prove is what happens when the process that owns the copy dies partway through. That cannot be done inside the test process itself, because the test would be killing itself. So I am adding a `copy FROM TO named|unnamed` mode that the test can start and then kill. It sets `unnamedTemporary` from the fourth argument, so both the named and the unnamed temporary paths get exercised. `keepGoing` runs on the copying thread after the first chunk is written. It prints "copying", flushes stdout (the output is a pipe, so without the flush the line could stay buffered), and then blocks in `pause()` forever. The trailing `return true` is never reached; it only gives the lambda its bool type. `pause` needs `<unistd.h>`, and the usage text has to list the new mode.

The mode returns 0 or 1 depending on whether the copy succeeded, though in practice it should only end by being killed. A test should wait for "copying", send SIGKILL, and then check two things: nothing exists at TO, and in the named case the temporary file is gone from the folder. It should probably also check that the child does not linger for long once its parent has died.